When a peer or a pairing code points the agent at a server on this computer, the agent does not look closely enough at who runs it. A peer can name a reply address on a loopback port. If another user's server listens there, the agent must never send it a request. When pairing with a loopback server fails, the user also cannot tell why: nothing listening, another user's server, and a server whose owner cannot be determined should each give their own explanation.

Separately, after a renewal is refused, the tray and settings page should see the pairing already gone when they are told about it. The real-time test waits should also stop flaking on busy machines.

Right now `ForeignListener` runs a child that drops to "nobody" and writes one "c" for each connection it accepts. `Stop` returns the count of those bytes. That works for the existing test that pairs against another user's loopback server, because it expects zero connections. It will not work for replies. A reply target comes from the request a peer publishes, under `pub.url`. If I judge the server by the ends of the socket that was actually connected, the foreign server will always be offered a connection. What must never happen is that a request goes out on it. So the fixture has to tell these apart. The child will poll the accepted socket until it is readable, which means either data or the caller's close. It then reads one byte and notes "r" if something arrived and "e" if not. It retries `poll` when `poll` fails.

I also need a way to wait for notes as they come in. I'll add `Connections(n)`, which reads notes until it has n of them, with a one-minute ceiling. `Stop` will keep the notes as a string and return their number, so the existing `EXPECT_EQ(foreign.Stop(), 0)` checks keep their meaning.

Why check at connect time and not only look the port up beforehand? A lookup followed by a separate connect judges a listener that may not be the one we end up talking to. A process-wide connect check sees the local and remote ends of the real socket, and it refuses before anything is written. The HTTP client test pins that down for `Do`, `Stream` and `Download`. In the reply test I install `platform::CheckLoopbackServer` as that check and uninstall it with a scope guard, because the check is global. After pairing, I publish a Hello whose `pub.url` names the foreign port. I expect exactly one note, "e". Then I reset the manager and stop the listener, and check that no "r" ever appeared, so no retry or shutdown path leaks a request either.

For pairing, the boolean "is ours" becomes a verdict with four outcomes: ours, nobody listening, another user, or unknown. Each outcome needs its own handling. Nothing listening has to stay an ordinary connection failure that starts with "Could not pair: ". Another user's server and an unknown owner are refused with their own user-facing text and a warning record. I'll test all three in one table through the manager's `LoopbackOwner` hook.

The unknown case is the awkward one to build. It appears inside a user namespace without a uid map, where owners show up as the overflow uid. I can reproduce it by passing an `Identity` whose overflow equals our own euid, so our own fake server reads as unknown. The foreign case needs root, so I only add it when `Port()` is nonzero. I'll also check that the listener was never even connected to during pairing, and that no pairing survives.

The 401 expiry test gets an `OnChange` hook that records `Statuses().size()` at each report. The last report should find zero pairings. Today the change is probably announced before the entry is removed, so a reader would still list it. The hook captures locals, so I reset the manager before they go out of scope.

Finally, `WaitFor` and `eventually` move from 10s to 1min. That is only a ceiling for catching hangs, because these tests return as soon as their condition holds.